The test sources do not follow the project's formatting style. Braced lists have no inner spaces, closing-namespace comments have one space before the `//`, trailing comments are spaced the same way, wrapped calls line up under the opening bracket, `||` ends a line instead of starting the next one, and include order varies from file to file. Running the project's formatter over the tests therefore rewrites a lot of them, and that noise buries real changes in review. I want every test file to already match the formatter's output, with no change to test behaviour.

The tests were written to a different layout than the formatter now enforces. This file shows four of the differences. Initializer lists are written tight, as in `{"plain.html", ...}`. The namespace closes with `} // namespace` with a single space. Long calls such as `runProgram(data.file("tidy"), {...})` and the `IndentFiles` call in the UTF-8 test wrap by aligning under the opening paren. The own-module header `formatter/IndentRun.h` sits in the middle of the include block. Nothing here is a logic problem. It is purely that the formatter and the files disagree, so any edit to a test drags unrelated whitespace along with it.

Rather than hand-fix the few places I happen to touch, I plan to run the formatter over all the test sources in one pass and take its output as-is. Hand-editing would leave the tree half-converted and the next person would hit the same noise. Doing it file by file as each is touched spreads the reformat across many unrelated changes. One mechanical pass keeps this change free of logic, so a reviewer can check it by looking at whitespace and ordering only.

The resulting style is visible from what the formatter produces. Braced lists get a space inside each brace. Two spaces go before trailing `//` comments. Continuation lines use a fixed indent instead of bracket alignment, and long expressions are broken before the operator, so `|| !haveProgram("xmllint")` starts the next line. Includes are sorted. In this file that puts `formatter/IndentRun.h` first, probably because it is treated as the file's main header. In another file `<sstream>` moves after `<gtest/gtest.h>` because the angle-bracket block is sorted alphabetically.

A few spots need a careful look even though the pass is mechanical. The file name `"a b\";touch pwned;\".html"` in `RewritesEveryListedFileInOneRunWhateverItsName` must come through byte-identical, escapes included, since the test depends on that exact name. The formatter should not touch string literals, but I'll confirm it. The `EXPECT_EQ(..., (std::vector<std::string> { ... }))` forms keep their extra parentheses, which the macro needs because of the commas. I'll check that rewrapping never drops them. Moving `IndentRun.h` to the top of its block also means it is now included before `FormatterTestData.h` and `FormatterFiles.h`. If it quietly relied on one of them, the build will fail there, and I'd rather learn that now. The same applies to the include reorder in another file.

The other test files get the same treatment. That includes the formatter data-file tests, the corpus rendering tests, and the flate/image encoder tests, which show the same brace, comment and wrapping changes, with an include change only in the corpus tests. I won't touch non-test sources as part of this. If they also disagree with the formatter, that is a separate pass.

For verification, there is no new behaviour to pin down, so no new test is needed. What has to hold is that everything still compiles and the existing suites pass unchanged, with the same tests run or skipped. Running the formatter a second time over the tests should then produce no further changes, which shows the files are stable under it. A check that fails on formatting drift would keep them that way. Whether such a check already exists in the build or CI still needs a look.